The printing-rig test files don't match the layout the rest of the code base uses. Project includes are in no particular order, function bodies open their brace on the signature line, one-line `if` bodies share the line with their condition, and some long calls are wrapped at odd places. This makes these files stand out, and every later edit to them picks up unrelated formatting churn. Bring the rig tests (the report print test and its sibling printer, dialog and service rig tests) into the common style, with no change to what any test does.

The report print rig test works as intended. It builds a program report with a label on the page footer and on every row, previews it, records the page count in `AfterPreview`, and replays recorded pages through `PainterCanvas` to compare ink against what cups-pdf produces. Nothing in that logic needs touching. The problem is only the layout. The project includes come in an arbitrary order, with `program_bands.h` first and the canvas and page-format headers after the printer ones. Functions such as `Replayed`, `SetUp`, `Report` and the `TEST_F` bodies open their brace on the signature line. Guards like `if (!rig_.Ready()) GTEST_FAIL() ...` and `if (!recorded) return picture;` sit on a single line.

The style I'm aligning to, which the formatter configuration probably encodes, works like this. Function and test bodies put the opening brace on its own line. Class definitions and lambdas keep it inline, so `class ReportPrintRigTest ... {` and the `AfterPreview` lambda stay as they are, and a trivial inline member like `TearDown` in the dialog test stays on one line. Any `if` or `for` with a single statement moves that statement to its own indented line, without adding braces. Project includes are sorted alphabetically as one block. System headers are split so `<gtest/gtest.h>` sits in its own group after the Qt headers. `using` declarations are sorted too, as with `OnModalDialog` before `PrintRig` in the dialog test. The column limit is wider than what the old wrapping assumed. The `Lpadmin` return expression and the `canvas.Rectangle(GdiRect(...))` call get rejoined or rewrapped to fit it, and trailing comments in the service test are realigned.

I'd rather run the formatter over the whole set of rig tests than hand-edit just this one file. The sibling files (printer rig, print dialog rig, printer service rig) have the same patterns, and fixing only one would leave the inconsistency in place. Doing them together also keeps the review to a single no-behaviour-change step instead of scattering whitespace noise through later functional work.

The only real risk is include reordering. Moving `program_bands.h` to the end and the canvas and page-format headers ahead of the printer headers only works if each header is self-contained. If one of them quietly relied on an earlier include, the build breaks here. If that happens, the fix belongs in the header, by including what it uses, and not in pinning the old order. Splitting single-line `if` statements without braces doesn't change control flow, since each body is still exactly one statement. That includes the `GTEST_FAIL()` in `SetUp`, which still returns from `SetUp` as before.

No new test is needed because behaviour stays the same. The check is that all four rig test files still compile and that the rig tests run exactly as before when `KARTOVAN_PRINT_RIG_DIR` is set. A formatter dry run on these files should then report no further changes, which confirms the files have actually converged on the style.